In the lifetime totals window, a year's ledger file is dropped completely when one of its records carries a date from another year. The file is treated as damaged and reported in the notes. A single stray record should not remove a whole year from someone's lifetime figures. What I want instead: keep the year. Count such records in the year the file stands for, so they appear in that year's row, the totals and the grid. The notes line should still say how many records had another year and where they were counted, so nothing happens silently.

Today the lifetime loader treats a ledger whose records don't all match the file's year as damaged. In the test fixture, 2022度成績.TLR holds one record dated 2021. That file is skipped. Only four years make it into the figures and the total is 630 visits. The notes label begins with "2022度成績.TLR は 1 件目の記録が 2021 年のもの", which points at the first bad record and says the file was not used. The grid has six rows: heading, four years and total. Row 1 is 2023, so pressing Down then Return opens 2024.

The real problem is that the check is all-or-nothing. One mis-dated record, probably from a clock or entry slip, throws away every visit in that file. The user loses a whole year of play from the lifetime balance, and the note reads like a failure rather than a small quirk.

I could instead move the odd record into the year it claims, here 2021. I'm rejecting that. Each year row in the grid corresponds to a file, and Enter or a double-click asks for that file's path. A 2021 row with no 2021 file would have nothing to open, and the record would be split away from the file where it actually lives. So I'll count the record under its file's year. The note becomes a count: "2022度成績.TLR の年が 2022 年でない記録 1 件は 2022 年に数えています". That still tells the user something was off, says how many records, and says where they went.

Some edge cases matter. Several mismatched records in one file should give one note with the total count, not one note per record. A file whose records are all from another year should still become a row for the file's year. The .bak file in the fixture must stay ignored exactly as before. Other reasons a file gets skipped probably still need their existing notes. I should also look at whether the single-year window has its own year check. If it rejects such files, then opening 2022 from the lifetime grid would be inconsistent with what the lifetime view just counted.

The loader and the note wording change. Beyond that, everything that assumes the row layout in the test shifts by one. There are now five years, so there are seven grid rows. The total moves to row 6, and the running-balance ink loop runs over rows 1 to 6 and picks the total at row 6. Keyboard and mouse navigation now start at 2022. Down then Return asks for 2023. A double-click on row 1 asks for 2022. The total-row double-click moves to row 6 and must still open nothing. End then Down must still stop on the last year.

The test should pin down several things. There are five years. Years[0] is 2022 with exactly one visit. The total is 631 visits. The grid has seven rows. The notes label is visible and starts with the new sentence. The red ink in the running column matches the sign of each year's running balance and of the total. The fixture comment should also say that the foreign-year record is counted, not treated as damage.